The template list window 面付設定リスト needs its own owner. Today the program has to build a separate template-list object, pass it into the window, and route that list's messages through its own helper. The window should own its behaviour the way the register-mark and collation windows already do. It should take only the session and a parent, so that the program and the tests can set it up in one step.

At present Window4 is a plain QWidget that holds a reference to a TemplateList built elsewhere. Program keeps templates_ as a member and builds it with a message callback, showTemplateMessage, which picks the template window or the main window as the dialog parent. Other windows such as Window5::Window and Window8::Window already sit in their own namespace and own their behaviour. Window4 is the odd one out, so I am moving it into a Window4 namespace. The class becomes Window4::Window on FormWindow. It builds its behaviour from the session, exposes it through behaviour(), and keeps message display in its own tell(). Program drops templates_ and showTemplateMessage, and settingsActions_.templates calls templatesWindow_->behaviour().PushButton10_Action().

One edge case is that messages raised during opening arrive while the list is still hidden, so tell() has to show them over the main window. In this test, only the findChild lookups change, to Window4::Window*. The test should still pin down that clicking PushButton10 leaves the window visible, and that the "templates" case finds that same window.